Posting a purchase return happens in one long function. That function checks the input, resolves the supplier's state and the optional goods received note, prices and writes every line with its stock movement, totals the return and posts the ledger. It is hard to read and hard to change safely. I want it split into named steps that each do one job, and the behaviour must stay exactly as it is. That covers the same validation messages in the same order, the same rows and the same ledger legs. The aim is that later changes to any one step stay local and can be reviewed.

Today post_purchase_return runs about a hundred lines in one flow. It first checks the input with no database access: the trimmed supplier must be non-empty, there must be at least one line, the upper-cased reason must be in kReasons, and the date goes through business_date_or_today. It then opens a transaction. Inside it, it reads the branch's and supplier's state codes to decide inter_state, takes the next document number, and checks an optional grn_id against grns. It inserts the header with zero sums and loops over the lines. Each line is priced, checked against stock on hand, added to five running Decimals, written as a purchase_return_lines row and posted as a negative stock row. After the loop it updates the header's sums and builds the ledger posting. Nothing here is wrong. The trouble is that every concern shares one scope, full of loose locals such as branch, id, number, now, reason and five totals.

I plan to pull out the stages that already stand apart. The input checks become one function that returns a small struct holding supplier, reason and date. The supplier state lookup becomes a function returning Result<bool>, so "Supplier not found" still comes from that query. The GRN check becomes a Status function that returns early when grn_id is absent. Each line's posting becomes a function that takes the already-priced ReturnLine, and the ledger posting becomes a function of its own. The values that identify the return on every row (branch, id, number, now) go into one struct, and so do the five running totals. This cuts down the long argument lists the helpers would otherwise need. I keep these structs in an anonymous namespace and the helpers static, matching price_line, so nothing leaks out of the file.

I considered folding price_line into the per-line helper, but I leave it as a separate call in the loop. It already returns a Result and is used as it is, and keeping it outside makes clear that pricing comes before the stock check. I also considered computing totals before writing the header, to drop the later UPDATE. That would change the order of writes, so I keep the write-with-zeros-then-update sequence and add a comment explaining it.

Order matters in a few places and has to stay the same. Validation errors must come out in the same order: supplier, then lines, then reason, then date. The timestamp, branch and id must be taken before the transaction starts, as they are now. Inside the transaction, the supplier lookup runs before the number is allocated, and the GRN check runs after it. Within each line, check_on_hand still runs before the totals are added and the row is inserted. The ledger still adds the credit leg only when sign(totals.total) > 0, so a zero return posts only the supplier debit. grand_total is formatted once and passed into the ledger helper, so the header and the ledger use the same string.

Early returns inside the helpers happen while the transaction is still open, just as they do now. Leaving without commit should roll back through db::Tx's destructor, though that is worth confirming. None of this changes the public signature, so no callers need to change.

Tests should pin down what must not move. One test checks each validation message and which one wins when several inputs are bad. Others check an unknown supplier, a GRN from another supplier, and an over-quantity line, each refused with nothing written. Another checks that a successful return produces header sums equal to the sum of its lines, one stock row per line with a negative qty_delta, and the ledger legs. The last checks that a zero-total return posts the supplier leg only.